The favourites/recent-list maintenance window depends on process-wide globals. It reads a file-level mode flag, set from outside, to decide whether it maintains the favourites or the recent list. It also reads global interface-font settings. Because of this, the window can't be built or tested on its own, and the mode can change under it. The caller should supply the mode and the font environment when the window is created.

Right now TForm36 defines a global `FavoritesMaintenanceMode` (initialised to 1) and exports it through the header. In the constructor, `m_favorites` is set from `FavoritesMaintenanceMode == 1`. Later the constructor applies the global `UIFontName` and `UIFontSize` if the name is non-empty. Sibling dialogs such as TForm3, TForm31, TForm32, TForm38 and TForm39 are being moved to receive an `EnvironmentInfo` reference, so this form should follow the same pattern. I'll take `const EnvironmentInfo&` and the mode byte as constructor arguments. The mode moves into a public const member with the same name, so any code inside the class that reads `FavoritesMaintenanceMode` keeps working.

Order matters here. The member must be declared before `m_favorites` and initialised first, because `m_favorites` reads it. The font logic stays the same and only switches its source. Every caller that assigned the global and then constructed the form now has to pass the value instead; they still need a look. A test should build the form with mode 0 and with mode 1 and check which list it maintains. It should also check that a non-empty font name and a positive size are applied, and that an empty name leaves the font alone.